The test suite assumes POSIX conventions and fails on Windows. The persistence tests compare the output file's full path against literal forward-slash strings such as "renders/beauty". On Windows the stored path uses the platform's folder separator, so these checks fail even when the behaviour is correct. The tests should pass on every supported platform.

In the persistence tests, the scene round-trip and preset checks load a FileName like "renders/beauty" or "kept/name". They then expect `outputFile.fullPath()` to equal that same forward-slash string. The path object probably normalises to the native separator, so on Windows it returns backslashes and the literal comparison breaks. The product code is right here; the expectation is what is not portable. I don't want to loosen the check, for example by comparing with separators stripped, or to special-case Windows inline in each test. Instead I'll expect `testsupport::nativePath(...)` of the same relative path, using the shared helper the other test files are adopting for file names and describe strings.

The saved scene text is a separate matter. `saveText(b, false)` is still expected to equal the original text exactly, so I'm leaving that comparison as it is. Elsewhere the same sweep replaces `setenv`/`unsetenv` with a portable helper. It also gates the external-reader checks behind a flag, and the shared header needs including where it isn't yet. The tests should pin down that the loaded path equals the native form of the scene's path on every platform.